The anonymous-namespace global that holds the test answerers for message boxes and file dialogs is named `Set`, and its struct is the generic `Answerers`. The name reads like a verb or a container type. A descriptive name would make the accessor functions clearer.

Right now an anonymous-namespace struct `Answerers` holds two function pointers, `messageBox` and `fileDialog`, both defaulting to nullptr. A single instance called `Set` stores them. The setters `SetMessageBoxAnswerer` and `SetFileDialogAnswerer` write into it, and `MessageBoxAnswererSet` and `FileDialogAnswererSet` read from it. Code like `return Set.messageBox;` is hard to follow because "Set" collides with the `Set...` function prefix and suggests an operation rather than storage. I want to rename the struct to `ModalAnswerers`, which says what it holds, and give the instance the freed-up name `Answerers`.

This is a pure rename. Both names sit in an anonymous namespace, so the public function signatures stay the same and no other translation unit can refer to them. Nothing outside this file should need to change. Behaviour stays the same: the defaults are still nullptr, and each setter and getter still touches the same field. Existing tests that install answerers and read them back should keep passing without edits.